The decode benchmark measures only throughput on many short log lines and memory growth as the log lengthens. Nothing checks how kwn-frame decode copes with a single very long line, so a slowdown that grows faster than the line itself could go unnoticed. I want the benchmark to also decode one line of 20 MB and one of 200 MB, from a file and through a pipe, in the default output, with --single-line and with --json. The 200 MB line should take under a second, and its time should scale about linearly from the 20 MB line. Any missed goal fails the run.

Today the benchmark writes a log of many frames and times kwn-frame decode on it in each output style against kGoalFramesPerSecond and kGoalJsonFramesPerSecond. It also compares peak RSS at 100,000 and 1,000,000 frames against kGoalRssGrowthMb. Every line in that log is short. A cost that depends on a line's length, such as rescanning, repeated conversion or growing a buffer in small steps, would not show up in any of those figures. The reading of standard input from its raw bytes is being reworked elsewhere, and one long line is where such a path is most likely to hide quadratic behaviour.

I'll add two constants next to the existing goals: kGoalLongLineSeconds at 1.0 and kGoalLongLineGrowth at 12.0. An absolute limit alone depends on the machine. A ratio alone would pass code that is linear but uniformly slow. Together they catch both. The sizes differ by a factor of ten, so 12 leaves room for noise while still ruling out anything worse than linear. I'll also extend the header comment to describe the new check.

The line itself is built by a small helper that writes 1 MB chunks of 'A' and then a newline, checking every write. 'A' is a hex digit, so the whole line is one unbroken run of digits. That drives the digit scanning across every block boundary instead of letting it stop early on a separator. The file goes into the benchmark's temporary folder and is removed once its own size's runs are done, so the 200 MB file does not stay on disk.

For the pipe case I'll run /bin/sh -c "cat \"$0\" | \"$1\" decode --xml \"$2\" $3", with the line, program and xml passed as positional arguments. That keeps paths with spaces intact. Standard input for the shell is /dev/null, since cat supplies the data. The style option goes in as options.value(0). For the default output that is an empty string, and because $3 is left unquoted, it expands to no argument at all rather than an empty one. Reading from a pipe matters because there is no known size up front and the reads arrive in chunks, unlike a regular file.

Each case uses bestOf with 3 runs, the same as elsewhere. A run that does not start or exits non-zero prints the reason and ends the long-line check with failure at once; timing a crash would mean nothing. The 20 MB times are stored per style and source so that each 200 MB result can be divided by its own counterpart. A zero baseline gives a ratio of 0 rather than a division fault. Peak RSS is printed for information but has no goal here. main folds the result into ok after the existing checks, so the exit status covers everything.

This only guards performance. Correctness of the byte path belongs in the unit and CLI tests. There, a line read from bytes must give the same report as the line converted to text and parsed the general way. That includes long runs broken at positions from 0 to 128, "0x" across a block's end, invalid UTF-8, NUL bytes and long lines. The benchmark then shows that the same path stays fast and linear at scale.